The simulated second (face) camera always shows the same scene, and nothing can change it while it runs. Tests and users driving the virtual device over the control socket need to switch who the face camera sees and how, with commands like "face person 7", "face turn", "face move", "face mask" and "face none". The next rendered frames must then reflect that change.

Today the renderer builds `face_` once, in the constructor, from the seed alone and draws it directly in `Render`. The desk side already handles live replacement: `UsePage` takes a generation and a page, builds the new desk scene outside the lock, swaps it in under `mutex_`, and `DeskNow` hands `Render` a copy taken under the lock. The face path has none of this, so a device-side change of look can never reach the frames. I'll mirror the page design instead of inventing another. `UseFace(generation, look)` returns early when the renderer is not a face scene or the generation already matches. Otherwise it constructs a `sim::FaceScene` from `seed_` and the look without holding the lock, since building a scene probably costs something, then swaps it and the generation in under `mutex_`. `FaceNow` copies the scene under the lock so `Render` never reads it while it is being replaced.

The constructor now needs a `FaceLook`, defaulting to person 0 live, and the mutex comment should cover the face fields too. A test should check that after "face person 7", following the device's generation changes what `Render` returns. It should also check that the turn, move and photo values come through to the look.